The test helper that compresses data always uses zlib's default level. A bad-input test deflates a buffer of more than kMaxMovieBytes of zeros to build a zlib bomb, which is needlessly slow. Tests should be able to choose the compression level, and existing callers should keep today's behaviour.

Today Deflate in the test helpers calls zlib's compress, which always uses the default level. The bomb case in ZlibBombsAndHugeSizesAreRefused compresses kMaxMovieBytes + 1000 zero bytes. The output size does not matter there, only that it inflates past the limit, so the default level probably costs more time than the test needs. I will give Deflate a level parameter and switch the implementation to compress2, which takes the level. Most callers never care about the level, so the parameter gets a default equal to zlib's default, -1. That keeps every existing call site unchanged.

The header should not pull in zlib.h just for Z_DEFAULT_COMPRESSION. Instead I will define a small inline constexpr kDefaultCompression = -1 in the test namespace. The comment next to it must say that it mirrors zlib's default. The bomb test then passes level 1. It must still be refused in the same way, since the inflated size is unchanged and only the compressed bytes differ.